The test voices can be put through a room, noise, hum, a phone line and MP3, but not through the most common way a real recording loses its top end: being stored at 8000 Hz and read back at the analysis rate. We want that condition, and a phone call kept in such a file, in the conditions table. Then formant readings can be judged on narrow-band material that users actually bring.

Each condition in this file works on a voice's 16-bit samples at kConditionRate. PhoneBand filters with Butterworth biquads, but nothing yet models a file sampled at 8 kHz. A filter could mimic the band edge. An actual down- and up-conversion through platform::Resampler is closer to what happens to a real file, though, so I convert down, round each sample to 16 bits with ToSample the way the file holds it, and convert back. If the resampler is invalid or Process or Flush fails, the small conversion lambda returns an empty vector.

The length after the round trip may not match the input. I size the output to the original sample count, copy only what exists and leave the rest at zero, then Store it. That keeps f0 aligned, and f0 itself stays as it is. The header and the conditions table also need entries, including the phone band followed by the file. A test should check that the output keeps its length and has nothing left above 4 kHz.